Two outage log tests check less than their names promise. The reboot-capping test never confirms that the history is actually held at its cap after the restart. The reboot-budget test checks UI notes through an awkward boolean comparison that gives a poor failure message. Both tests should state their intent directly.

In AnOutageOpenAcrossARebootIsClosedByTheRebootAndCapped, the test runs a fail, re-dial, restart to "boot-2", then a pass. It only checks that the last History() entry contains "fixed_by":"redial" before building the report. Nothing checks the "capped" part of the name, so a regression that let the history grow past its limit would go unnoticed. I want to assert that History().size() equals 10000 right there. I will use ASSERT_EQ rather than EXPECT so the test stops at once if the size is wrong, before calling back() or building the report on a history that is not what the test assumes. The value 10000 should match the cap the log enforces. That is worth confirming against the production constant.

In TheRebootBudgetCountsAcrossRestartsAndPowerCyclesInstead, the check m_fakes.ui.m_notes.size() >= 1 compared with true means "at least one note was shown". EXPECT_FALSE(m_fakes.ui.m_notes.empty()) says the same thing more plainly and keeps the same strength. No production code needs to change for either test.